On free-threaded CPython builds the SortedDict extension depends on the GIL for consistency. Nothing stops two threads from reading and changing one tree at the same moment, and the module cannot declare that it runs without the GIL. Iterators are exposed in the same way: stepping one or asking its length reads the tree and the iterator position while another thread may be changing them. Every tree operation and every iterator operation should be atomic per tree, so the module works correctly with the GIL disabled.

In this file, iter_step refuses a nested step of the same iterator through IterGuard's running flag. That handles reentrancy from user comparisons but does nothing about a second thread. The iterator constructor reads tree->size into remaining and points the iterator at the tree, and btreeiter_len reads remaining, all without any lock. I want the iterator to take its tree's lock, not one of its own. A step walks the tree's nodes, so it has to exclude the tree's mutators, and those will hold the tree's lock (sylvan::Locked from lock.h, used in the mapping and C-API entry points). So I take Locked on it->btree in iter_step and in btreeiter_len, and on self while the constructor captures size and sets up the cursor.

The subtle case is user code running a comparison during a step. The critical section can be suspended then, so another thread may enter and step the same iterator. The existing running flag already refuses that, the same way it refuses a same-thread nested step, so the outer step carries on undisturbed. I'll update the comment to say so. Tests should run concurrent next() calls and mutations on a shared tree under a free-threaded build without crashes or torn counts. They should also check that a step made from inside a comparison still raises, and that len() of an iterator stays non-negative.